On pipewire-pulse, writing a stream's remembered mute sometimes has no effect. When the value matches what an earlier write already left, WirePlumber never hears of it. The remembered mute should reliably take the value written, so restored streams come back muted or unmuted as intended.

Today writeMutes on pipewire writes each name's mute alone, once, and returns. pipewire-pulse passes that write on as a change of metadata. If the metadata already holds that value from an earlier write, WirePlumber does not see a change, so its memory keeps whatever it took from the stream since then. That can happen after an unmute it recorded itself. Reading whole entries first, as the PulseAudio path does, is no help, because pipewire-pulse does not list what WirePlumber remembers. So I write the opposite value first and then the one meant. Each write then differs from the one before, and WirePlumber sees a change.

I move the single pass into a writeEach method and call it twice, once with the inverted map and once with the real one. I keep writeEach public because a caller that wants the single write as pipewire-pulse takes it can probably use it. The guardian restore code, which reads the memory back, is probably one such caller. The empty-map early return stays as it is. The header comment needs to describe the double write. A test on pipewire-pulse should write the same mute twice around an unmute of the live stream, and then check that the remembered mute read back holds the value last written.